When an identification frame is well formed but too short to contain its fields, and it ends right at the end of the receive buffer, the download protocol reads its fields from past the buffer. Instead it should treat the frame as a transmission error, close the link, show the message and cancel.

The failure table in the DownloadProtocol test covers malformed ident frames: one without its S marker, the wrong device, a plate type of the water kind. It has no case for an ident frame that is correctly framed but shorter than its fields need. Such a frame here is "S1026000000P", placed so that it fills the buffer up to DownloadProtocol::kReceiveBufferSize after padding of kReceiveBufferSize minus 12 bytes. The parser probably reads the fields at fixed offsets from the frame start without first checking the frame's length. At the buffer's end, those offsets fall outside the received data.

I want the parser to check the frame's length before it reads any field, and to reject a short frame as kTransmissionError. Placing the frame at the end of the buffer is the edge that counts. Earlier in the buffer, a short frame might read leftover bytes and hide the problem. The test should pin down the kTransmissionError result, with no frames sent back. The parser fix itself still needs a look at how the ident fields are taken from the frame.